The calibration dialog tests check what the dialog shows one control at a time, with long runs of separate comparisons. When one value is wrong, the failure names only that single control, so the rest of the dialog's state stays hidden until the next run. After each scale line, the readings test waits only for the weight reading. It then checks the other readings just once, and after the second line it never checks the calibration weight reading at all. I want each of these checks to compare the whole visible state in one assertion, so a failure shows everything the dialog displays.

The readings test in CalibrationDialogTest makes three separate comparisons on the empty labels. After sending "C 15", "F 5" and "W 0.000", it waits on weightReading alone and then makes plain comparisons for maximumReading and calibrationWeightReading. After the raw "W1,2 W" line it again waits on the weight and checks only the maximum. The two settings tests do the same with gravityEdit, latitudeEdit, altitudeEdit, capacityList, weightList and cityList. Each field has its own QCOMPARE, and each wraps its expected text in QStringLiteral or QString::fromUtf8.

The trouble is partly readability and partly what a failure reports. QCOMPARE stops at the first mismatch, so a broken dialog shows one label's value and nothing about the others. The readings test also has a timing gap. QTRY_COMPARE_WITH_TIMEOUT polls only the weight label, and the other labels get a single immediate comparison, so the test depends on the dialog updating them no later than the weight. After the second line, nothing asserts that the calibration weight reading is left alone.

For the readings I'll add a small local helper, Readings, next to Reading. It returns maximum, calibration weight and weight in that fixed order as a QStringList. Each step then becomes one comparison, and the wait polls all three labels together: the empty list, then "最大:15", "砝码:5", "重量:0.000", then "最大:15", "砝码:5", "重量:1,2". That last comparison also pins down that the maximum and calibration weight survive a line carrying only a weight. For the settings fields, the other dialog tests (MoreSettingsDialog's ShownValues and the manufacturer dialog's loop) build the same kind of list by hand from a mix of Edit and List lookups. A shared FieldTexts helper in the common test header fits better than another local loop. It takes a root widget and an initializer list of names. It returns currentText for anything that casts to QComboBox and text from a QLineEdit otherwise, so callers don't have to split names by control type. I still need to confirm that NumericEdit derives from QLineEdit and that the List controls are QComboBox subclasses. Otherwise the lookup would fail for fields the tests use today.

FieldTexts only gives text, so the currentIndex checks on cityList and capacityList stay as their own comparisons. They catch an edit text that matches while the selected entry is wrong. In the second settings test the city is compared by its shown text "沈阳(024)", because it goes into FieldTexts along with the three edits.

Putting the expected values in QStringList initializers with plain literals drops the QString::fromUtf8 wrappers. That depends on const char* converting to QString as UTF-8, which Qt does by default. It would break if the project defines QT_NO_CAST_FROM_ASCII, so I'll check the build settings. The same simplification applies in the more-settings test, which I'm touching anyway to use FieldTexts.

The tests should keep asserting exactly the values they assert today, now as whole lists. They add the calibration weight after the raw line and wait on all three readings at each step. A regression in any one label should show the full list of actual values beside the expected ones. The stored-value comparisons after the dialogs close stay as they are.